When the application queues messages for several connections with their messages interleaved, the network thread sends each connection's messages in many small writes. Batching only happens while consecutive messages on the queue belong to the same connection. The thread also takes the application's lock once for every message, so an application that is queueing quickly keeps waiting on it. What is wanted: the messages the application hands over at once for a connection leave together, in as few sends as their bytes need, whatever order connections appear in. No connection's messages may be held back for long, and the per-connection queue limit must still apply.

Today `zrp_user_event_handle_write` takes one message off `network_bound_q` per mutex hold. It defers the write only when the next queued message is for the same index. `deferred_write` holds a single slot index + 1, so a message for any other connection forces the pending one out. Traffic alternating between two connections therefore gets no gathering at all. The serve loop runs this up to `ZRP_USER_WRITES_PER_TURN` times and then sets `work_write` to come back.

I want each turn to take up to its share of messages in one hold of the mutex, perform them, and write every touched connection once at the turn's end. One index is not enough to track that, so `deferred_write` becomes a bit set per slot, `deferred_writes`. The obvious alternative is to keep the single index and just take the batch in one lock. That fixes the lock traffic but not the interleaving. There is also a starvation risk: when a turn stops at its share, holding every deferred connection over to the next turn could keep a busy connection waiting indefinitely. So I add `deferred_kept`. At the end of a truncated turn I write those already held once, then mark the current set as kept. When the queue drains, I write everything. Because the messages now leave the queue before they are performed, `waiting_bytes` must count messages taken but not yet performed, or the over-limit check would undercount.

Vacating a slot must clear its bit in both sets, and only for indices below `ZRP_MAX_SOCKETS`. The write loop must reread the set after each write, because a failed write frees its slot. The terminate path and the header declarations change with the new batch function. Lack of memory partway through a batch must leave the rest queued, and that still needs a careful look. Tests should check that interleaved messages to two connections go out as one send each, that a connection deferred over a truncated turn is written at the next turn's end, that a vacated slot's bits are dropped, and that the queue limit still rejects over-limit messages.